Showing a large compacted (three-byte-per-pixel) picture fit or stretched to the viewing area is slow. It is converted to four bytes a pixel before smooth scaling, and Qt 6.4's own conversion takes over a second for a 24-megapixel picture. Fitting and stretching should stay fast, and the cache should not hold scaled copies made from a compact whole picture.

Today smoothlyScaled checks whether the picture is Format_RGB888. If it is, it calls convertToFormat(Format_RGB32) and then scales, because Qt 6.4's smooth scaling of three-byte images takes a much slower general path. The scaling is fine now, but the conversion itself is the cost. I will write my own widening as a plain per-row loop: read three bytes, write one qRgb, and copy over the colour space and dots-per-meter. It needs a public declaration so other code can use it. Any format other than RGB888 comes back unchanged. If allocating the wide image fails, I return the null image rather than write through a null scanline. smoothlyScaled then becomes a single line.

Even with faster widening, the whole picture is briefly held twice while the copy is scaled, so the header comment should say that. The cache needs a change as well. A whole compact picture kept for true size should not answer a request for a given viewing-area size. That request should get a picture decoded for the box instead. In PictureCache, load, prefetch, store and isCached should use a serves check in place of plain covers. The test should pin down four things: true size stays RGB888 and is reused, the box request decodes again as RGB32, that result is kept, and the loader is called exactly twice.